Saving the configuration and telling the person how it went is written out twice: once in the main window's "save all" action and once in the settings dialog's Save. Both should report a save the same way, from one place, so the messages cannot drift apart.

Today CommonUI::SaveAllConfiguration calls m_globals.SaveConfiguration(). On success it shows "Saved successfully" as Information, and on failure it shows "Unable to save configuration" as Exclamation. SettingsDialog::Save repeats the same branch with QStringLiteral texts, after first checking Apply(). The two copies already differ in form, and any wording or severity change would have to be made twice. I am moving the save-and-report step into a shared ConfigurationSave::SaveAndReport that takes the globals. CommonUI then includes its header and makes one call. Keeping this as a free helper rather than a CommonUI member avoids the dialog depending on the main window. The comment above SaveAllConfiguration, that saving nothing new counts as success, belongs with the helper, so I am dropping it here.

The dialog still skips the save entirely when Apply fails. A test should pin down both message texts and their icon kinds for success and failure, whichever caller triggers them.